When many charts are processed in a batch without the reading, each chart still builds its full reading texts just to throw them away. That is wasted work. A chart whose reading is not wanted should get only the dignity classification of each body. It must still match exactly what a full reading produces, and no stale text from an earlier chart may be left behind in a reused state.

Today WriteDignityReading fills every reading table, including the per-body ReadingText, RulershipText, ExaltationText, DetrimentText and FallText, and then hands the text to whatever sink it is given. A batch JSON line without the reading only needs BodyDignity, so the text building is pure overhead. I'm adding a KeepsText query on ReadingSink that defaults to true, and a NullSink that returns false. The reading step can then classify the bodies only when the sink keeps nothing. This is better than a separate flag on the call, because the sink already decides what happens to the text. A classify-only path has to clear all five text tables for each body. Otherwise a ChartState reused from an earlier chart would keep that chart's texts next to the new dignities.

The test must pin down both halves. First, the dignity has to equal the full path's dignity for every body in every sign. Second, every text slot has to be empty even after a state was filled by an earlier full reading. Malformed positions matter here: empty strings, truncated or lowercase signs, odd spacing. The short path goes through SignOfPosition and ClassifyDignity and must agree with the full path on all of them. I'll probably check whether other callers of WriteDignityReading should pass a NullSink too.